Finding a char! or a short text in a string with plain find, or with find/case, goes through the general find path every time. That means setting up refinement arguments and building a fresh result for a very common call. The plain and /case text searches should answer directly and cheaply, with results exactly as they are today.

Today find_s passes a call straight through only when it has no refinements at all, and even then only for a char! in a bitset!. Every text search goes through the full find with all its refinement cells, even one with no refinement but /case. The string search code already has find_plain, which reports NOT_PLAIN for cases it cannot handle. So I am declaring find_in_place in the string header next to find and find_each. It runs find_plain with a length of 1 and no part. On a match it writes the position into the series cell's w1, and on no match it sets the cell to none. It returns false, leaving the cell untouched, whenever the case is not plain, so the caller falls back to the general find.

The caller checks is_any_string and that the type's find really is string::find. It also needs a helper that recognises /case as the only refinement present. The bitset shortcut must stay limited to the fully plain call. Tests should pin down several things: a char! and a text found and not found with and without /case, a case-insensitive match, and the fallback when the search is not plain (non-1-byte text, or any other refinement), where the result must equal the one from the general path.